On the case list window, three menu entries are present but greyed out and do nothing. They are "ﾃﾞｰﾀﾍﾞｰｽﾌｫﾙﾀﾞｰの指定" and "データの複製を作る" under 保守, and "バージョン情報" under ヘルプ. Users cannot point the program at another database folder, cannot copy a selected case, and cannot see version information from the menu. All three should work as users expect from the old program. The environment and date-input settings entries can stay disabled for now.

Right now buildMenu passes these three actions to disabled(), so they appear in the menu but do nothing. The work behind them belongs in separate member functions of TRivola01F, kept in their own source file next to the header declarations. Those functions are DatabaseFolderClick, DataCopyClick and VersionClick. The menu code then only has to connect each action's triggered signal to its member function, like the help entries already do. I prefer member functions over inline lambdas here because each command has real logic. The folder dialog can require the program to end, and then the command closes the main window. The copy command takes the first selected row in list order, does nothing when no row is selected, and calls DuplicateCase under a wait cursor. It says "複製完了！" only when the copy succeeded and refreshes the list either way. A failure goes to reportError after the cursor is restored. The version dialog gets a context with an error reporter.

The environment and date-input entries stay disabled. Tests should check three things. With no selection, no copy is made. A failed duplication still refreshes the list and reports the error, without the completion message. A successful copy appears as a new line in the list. The connections themselves are simple, but a menu test should probably confirm that these three actions are enabled.